Several test sources have drifted from the project's agreed C++ formatting. Some continuation lines are indented oddly: QCOMPARE expected values and leg() Record arguments are pushed far right instead of lining up with the opening parenthesis. Some calls also run past the line limit or break earlier than they need to. Any future formatter run will reshape these files and bury real edits in whitespace noise in review. I want the affected tests brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The procedure test file has three spots that do not match what the formatter would produce. The first is the leg() helper, which builds a Record. It breaks its argument list oddly: the third line of arguments, starting at pathTerminator, is indented far past the open parenthesis of Record(. The second is missedApproachStopsTheWalk, and the third is pointUids. In both, the second argument of QCOMPARE (the expected QStringList) is indented to some unrelated column instead of sitting under the first argument. pointUids also has one addRecord call, with Record::RF and the CENTR navaid, that runs well past the column limit the rest of the file respects. None of this is a bug. It is layout noise that a formatter pass would rewrite, and those rewrites would then be mixed into unrelated edits.

The fix is to reflow exactly as the formatter would, not by hand to my own taste. For leg() that means packing arguments after Record( up to the limit, aligned under sequence. The trailing -1 then wraps alone onto its own line. That looks a little odd, but it is what bin-packing gives, and fighting it would just be undone next run. The QCOMPARE continuations align with QCOMPARE's first argument. The long addRecord breaks after Record::RF, with QStringLiteral("CENTR") aligned under the leg( arguments. I considered turning the leg() arguments into one-per-line blocks to make the long positional list more readable. I rejected that because it departs from the formatter style and would not survive a formatting run.

The same pass touches the other test sources too. In the point tests, long makePoint and Point constructor calls get rebalanced, often by breaking before the "=" in a declaration. In the reader tests, the using-declarations are sorted alphabetically and the space before a trailing comment is normalised. The routing-graph test's brace initialiser lists are laid out one element per line. A small benchmark-style main also gets its stream output and a Point constructor call rewrapped. I should check these against the formatter config rather than trust my eye, so every file ends up a fixed point of the tool.

The main edge case is making sure no token changes. In leg() the argument order is long and positional: sequence, routeType, transition, fix, navaid, the two string literals, the description, a -1, pathTerminator, then the run of -1/0/0.0 values ending in -1. A slipped comma or a lost value there would silently change what every procedure test builds. The same goes for the using-declaration reordering: it has to keep the same three names, just sorted. The expected QStringLists in QCOMPARE must keep every element in the same order.

For verification, the whole test suite should build and pass unchanged. Running the formatter over these files afterwards should produce no further changes. No new test is needed, because behaviour is identical and only whitespace and line breaks move.